When a value list is opened from a UTF-8 or UTF-16 file and then changed in the list editor, the save does not keep the file's encoding or byte order mark; today the editor's save path goes through the plain text writer. The file the user opened should come back in the encoding it was read in, BOM included, with CR LF line ends, even if the original used bare LF. Lists made new in the editor, or a list box emptied since its file was opened, should still be saved as code page 1251.

Today the reader already tells the encodings apart. `decode` in the value-list reader checks for a UTF-8, UTF-16LE or UTF-16BE mark and otherwise falls back to code page 1251. But that knowledge stops inside `decode`: `splitLines` returns only the lines, and `TForm1::LoadValueList` keeps the values, the quantity and the thermometer, but not the encoding. On the writing side, `textsave::saveTextFile` hands lines to `textfile::writeLines`, and I expect that to write code page 1251, though I still need to check. Whatever it writes, nothing carries the source file's encoding through to the editor's save.

The fix has three parts. First, `decode` and `splitLines` report the encoding they detected through an optional out-parameter, so existing callers keep working. Second, the main window stores it in a `listEncoding` member next to the other facts about the loaded list, and the editor carries a `fileEncoding` that defaults to Cp1251. Third, a new `encodeLines` writes the mark and then the lines, each ended by CR LF, through a stateless `QStringEncoder`, and falls back to `textfile::encodeLines` for 1251. The mark table moves out of `decode` into a shared `kBoms`, so the reader and the writer can never disagree about which bytes mean which encoding.

For writing, I would rather split `saveTextFile` than teach it about encodings. A `saveTextBytes` takes bytes the caller has already encoded and keeps the same path check and error boxes. `saveTextFile` becomes a thin wrapper over it, so its other callers keep calling it unchanged. I also considered always writing UTF-8, which would avoid the whole problem of tracking an encoding. I reject that because a file the user opened in one encoding would silently come back in another. And new lists stay 1251, matching what a new list is saved as today.

Some cases need care. A list read with bare LF must still be written with CR LF. Pressing Create starts a new list. Once it is saved it becomes the window's list, and changing it later must still write 1251, so `listEncoding` has to go back to Cp1251 when a created list is handed over; I still need to check where that handover happens. Choosing another variant empties the list box. Then the old file's encoding no longer describes anything, and the editor opened on the empty box should save 1251, without a BOM.

The tests should fix the exact bytes. One parameterised test over Cp1251, Utf8, Utf16LE and Utf16BE builds the input file from the mark plus the encoded text, with LF line ends. It opens the file through the window's Open button, adds a value in the editor and saves, then compares the whole saved file with the mark plus a CR LF text. Reopening that saved file and changing it again shows that the encoding survives a round trip. The same test then creates a list and changes it, expecting plain 1251 bytes both times. It also checks that `seam.shown()` holds exactly four boxes, the "Профиль сохранён." confirmations, so no error box slips in.

A separate test covers the emptied list. It opens a UTF-8 file and selects variant 1 to empty the box. Then it adds "7" in the editor and expects exactly "RD5540-2;w;o\r\n7,00\r\n". That pins down both the 1251 fallback and the header of the new variant. At the reader level, a round-trip test checks that `encodeLines` and `splitLines` agree for every encoding, and that a header-only list encodes correctly.